Loading a preset file fails silently. A missing, oversized or unreadable file leaves the current sound playing, but nothing says why. Loading should report whether it worked and give a readable reason when it did not, so the preset bar and the command line can show that reason. Tests that load presets should fail loudly when a load does not work.

Today `loadPresetFile` gives back nothing, so a bad file just leaves the state as it was. I am changing it to return a result with a success flag and an error message. Every caller in the tests then has to decide what a failed load means there. In the FollowingEditor test, the first of the outside changes loads a saved preset, and the test then checks that the map starts over exactly when the recurrent weights are new. If that load failed quietly, the weights would stay the same and the map would not be expected to start over. The check would then pass without testing anything. So I wrap the call in `ASSERT_TRUE (... .wasOk())`. Inside the lambda, that assertion only returns from the lambda, not from the test. The failure is still recorded, which is what I need here.

While I am here, I put braces around the `EXPECT_EQ` that sits under the unbraced `if (newNetwork)`. gtest's assertion macros expand to if/else forms, and a bare `if` around them can draw dangling-else warnings. The other tests that load presets also need the same treatment. Loads that should work assert `wasOk()`. Junk files and missing files assert `failed()` or check the exact error message.